Editing a slot's device type, brand or model in the slot-information dialog does not mark the project as changed. Users can close or switch away without being prompted and lose those edits. A real edit should mark the project changed, but re-entering the same values should not.

Today SetSlotInfo cuts each of the three strings to its capacity with core::CutShortString and writes them into info.Device, info.Brand and info.Model. It never touches info.HistoryMark, so nothing records that the project now differs from what was saved. Setting HistoryMark to -1 is probably how other edits flag a change, and the test fixture's reset to 0 fits that reading. I can't just set it every time, though. Confirming the dialog with the same values would then falsely flag the project.

So I first cut all three inputs into locals. I compare the cut values, not the raw ones, with what is stored, because an over-long entry that cuts down to the stored text is no real change. If all three match I return early. Otherwise I store the values and set the mark. The header comment needs a note that a change marks the project. The test should set the same values twice and expect -1 then 0. It should also cut "TELEVISION" to "TELEVISI" and cut the long model to sixteen characters, expecting -1.